The notes text helper carries a one-line member, `Text::time`, that does nothing but forward to the shared `ClockTime` formatter. Every time-of-day in the result notes goes through this alias, so a reader has to open it to learn that it adds no wording, translation or rounding. I want this file to format times of day by calling the shared formatter directly, so there is one obvious name for it. Every sentence the notes produce, including UT moments, local times and "born before" thresholds, must read exactly as it does today.

Today the `Text` class bundles the helpers the result notes use to build sentences. Several of them earn their place: `date` fills a translatable pattern with the day, the month name and the year. `settle` resolves the "(s)" plural for English. `utMoment` wraps a translated "%1 UT on %2" pattern. `time(qint64 second)` is different. Its whole body is `return ClockTime(second);`. It is called from `utMoment`, `moment`, `addAnsweredFor`, `addMoment`, `addTableNotes` and twice each from `addChanges` and `addEphemerisNotes`.

The alias costs more than it gives. `Text` otherwise signals "this involves translated wording", so `Text::time(local)` suggests the time string has a translated form of its own. It doesn't. Anyone checking how a time is rendered has to go through the alias to reach `ClockTime`. In `addAnsweredFor` it also gives `const QString time = Text::time(...)`, where the local variable and the member share a name, which is needlessly confusing.

I could go the other way and keep the wrapper, perhaps to give it translation behaviour later. But nothing asks for that now, and a speculative hook is exactly the indirection I want gone. `ClockTime` is already the shared formatter and is already visible here, since the wrapper calls it. So the plain fix is to delete `time` from `Text` and call `ClockTime` at each site. That includes the unqualified `time(second)` inside `utMoment`. The translated patterns around those calls, such as "%1 UT", "%1 local time" and "for births before %2 local time", stay exactly as they are. Their translation contexts don't change either, so existing translations keep matching.

Behaviour can't shift, because each call site passes `ClockTime` the same argument it was passing to the wrapper. That covers a UT second, a UT second plus `offset.seconds`, and a minute-of-day times 60. Whatever `ClockTime` does at the awkward edges stays as it is. Those edges include a local second that falls before midnight of the UT day after a negative offset, or a value past a day boundary. `dayOf` in this class handles negative seconds explicitly, and `ClockTime`'s own handling of them probably deserves a look at some point, but that is outside this change.

Before deleting the member I need to search the project for any other users of `Text::time`. `Text` looks local to this file, but I should confirm that rather than assume it. If anything outside still uses it, the build will say so, and those sites get the same treatment.

The existing tests should be enough to guard this, as long as they assert exact note strings. The useful ones pin `utMoment`'s "HH:MM UT on D Month YYYY" form. They also pin the local-time sentence from `moment` and `addMoment` with a nonzero offset. Then the "If you were born before …" line in both its UT and local-time branches, the answered-for line when a minute of day is given, and the two ephemeris notes that share one local threshold time. If any of those strings are not already covered, I'd add a case with a fixed birth and offset so that a formatting change anywhere in this path shows up as a failing comparison.